The copy loop that moves whole blocks from the volume to a host file is hard to follow. One branch handles both errors and partial-block copies, and it tests `r > 0` twice inside it. Nearby comments are also off: the chunk constant's comment mentions a buffer that is not there, and `runs_blocks` has no comment. I want this tidied with exactly the same behaviour, so the partial-block handling is easy to check.

Today `host_copy` calls `platform_copy_range` until `m` blocks are done. The first check lumps `r < 0` together with "not a multiple of BLOCK_SIZE". Inside that branch, two separate `r > 0` guards seek the host fd back over the partial tail and credit the whole blocks. Only after that does the loop handle `r == 0`, and then the normal whole-block case. The behaviour is right, but the error case and the partial case share a branch. That hides the real rule: any positive return earns its whole blocks, and only a partial tail needs the host offset stepped back. A reader has to work out from the guards that `r < 0` changes nothing.

I'll reorder the loop. First, stop on `r <= 0`. Then always add `r / BLOCK_SIZE` to `done`. Then, only if there is a remainder, lseek back by it and stop. That keeps every outcome the same: errors and zero-length returns add nothing, a partial return credits its whole blocks, rewinds the offset to a block boundary and ends the loop, and `v.blocks_read` still grows by `done`. I'll reword the comment to say that the caller's buffered writes copy that block again, which is why the rewind matters. I'll also drop "and its buffer" from the STREAM_CHUNK_BLOCKS comment and give `runs_blocks` a one-line description. A test should pin the partial-return case: done counts only whole blocks and the host offset lands on a block boundary. It should also check that a negative return leaves done at zero.